The text spec reader reports bad Lua input through the core debug log. The rest of the game's world code is moving onto the game's own script log. These messages should go to the same place as the other script errors, so one log shows every problem a script causes.

Get for tTextSpec and ModifyTextSpec both check lua_istable on their index and, when it fails, call WriteDbg from the core debug log, then return. That is the default spec in Get, or nothing changed in ModifyTextSpec. The scene list and the background plane are being moved onto LOGIT from the game's script log at the same time. This file is the odd one out, and its errors would land in a different log from the others. I swap the include for the game's df_log header and call LOGIT in both places. The early returns stay as they are.

LOGIT does not seem to end lines for me the way WriteDbg did. The other converted calls all add a trailing newline, so I add "\n" to both messages. I keep the wording, including the "TRect" in the Get message, even though it is unclear why it names TRect. Nothing else in this file seems to use the old header, but that still needs a check. A test could pass a non-table and confirm the spec comes back as the default.